Growing a tree is tied to a single object that mixes everything: the parameter set the user edits, the random generators, the leaf and bark images, view toggles, busy and cancel state, and the grown submeshes. Growth can only use about two cores. Cancelling means writing a plain flag on that same object, and growing anything, even in a test, requires building and mutating a whole tree. What is wanted is growth as a function of a read-only parameter set and seed. It should use every core, give exactly the same tree whatever the thread count, and be stoppable from any thread.

Today `Tree` owns its `params`, the `leafRandom` and `branchRandom` generators, both images, `wireframe`, `showLeaves`, `busy`, `cancelRequested`, a `pump` callback and `vertexBudget`. Its member `Generate` replaces the submesh list, with a `BusyScope` setting and clearing `busy`. It also exposes its steps (`CreateChildren`, `MeshBranch`, `WeldToParent`, `BuildLeafTemplate`, `GrowLeaves`) as members so tests can reach them. The per-generation state sits in private members: `m_shapes`, `m_generatedVertices`, and `m_splitWork`, which is described as the second core's share of large branches. Because the generators and the vertex count live on the object and are consumed as the branches are created, the work is bound to one thread plus that one helper. The cancel flag is an ordinary bool written by whoever wants to stop.

I could widen the split work to more cores inside the member function, but that would keep the shared mutable state that makes the result depend on scheduling. Instead I make `Tree` only the product: `leafTemplate`, `leafCount`, `budgetExceeded` and a new `cancelled`. Generation becomes a free `Generate` taking a const `TreeParameters`, options for leaves, wireframe and worker count, and a control holding an atomic cancel pointer, an `onBranch` callback and the vertex budget. The driver lays the skeleton out ahead on the calling thread, so randomness is consumed in one fixed order. Meshing runs on every core, in chunks for large branches. Branches are committed in depth-first order on the calling thread, which is also where welds, the callback and the cancel check happen. Any meshing that ran past a cancel point is dropped, which is what makes the tree identical for any thread count.

The edge cases need care. A null cancel pointer means the growth cannot be cancelled. A worker count of 0 takes one thread per core, and 1 means no helpers. Once a cancel is seen, no later branch gets geometry or leaves, and the siblings still to come are added empty, so the list shape stays predictable. `onBranch` runs before the flag is read for that branch, so a callback that sets the flag stops at that very branch. With the parameter set now const, the qualityHeight 0 → 2 and inflateDeflate 0 → 1 guards can no longer be written back into the set; they only affect how the tree grows. A set that cannot be grown still throws `std::invalid_argument` and leaves the target tree untouched. The old submeshes are freed on the calling thread once the helpers have work, so freeing overlaps with meshing.

`BuildLeafTemplate` becomes a function of the parameters that returns the template, or nothing for fewer than three outline points. It no longer checks `showLeaves`, because the growth options decide whether leaves are grown at all. The header drops the random and image includes and gains `<atomic>`.

Everything that used the old members has to move. The desktop program probably keeps its parameters, images, view toggles and busy state itself, and turns `pump` into `onBranch` with an atomic flag it owns. The step functions and `Branch` move behind a growth header. The tests change over to `TreeParameters(level)` with the free `Generate`, take `BranchAt` from shared test support, and read level data through the branch rather than through the tree's params.

The tests should keep the existing reference vertices, radii and first-child placement for seed 160 exactly as they are. They should also pin that the same set and seed grow float-for-float equal trees with one worker and with many. A cancel raised from `onBranch` at a given branch should give the same committed prefix and the same empty remainder for any worker count. An invalid set should throw and leave a previously grown tree unchanged, and hiding leaves should give no template and no leaves.